When several workstations start on the same database at once, each can find the same built-in row missing from a reference table and add it. The result is duplicate contribution months, tax-scale years, fixed-asset values or mileage rates. Completion of these tables must be done by one workstation at a time, and its notices should not be shown while other workstations wait. Tests should be able to supply their own built-in rows directly. A plain call to the automatic archive should also be able to make the month-end archive.

Today `tableStep` runs a body that takes only the `Table`. Each completion helper reads its rows through `databaseRunHost().builtInRows(name)`, and `completeContributionMonths` calls `Powiadomienie` in the middle of the step. Nothing holds the check for a missing row and the append together across workstations. That gap is the race: two workstations starting together can both see a row absent and both append it. Tests reach the rows by swapping a global host function and chaining to the previous one, which is fragile.

I'll make `tableStep` hold the table's network section around the body, probably via `SekcjaSieciowa`. The body gets a `notices` vector, and `tableStep` shows the collected notices only after the section is left. Otherwise a notice waiting on the user would keep other workstations blocked. The four `Uzupelnianie…` methods will take the built-in rows as a parameter whose default is the catalogue's `XDLDATA(...)` for `WSPLAC`, `WSST`, `STAWKI` and `ROK`. Callers then stay unchanged, tests pass rows straight in, and the host hook is no longer needed for this. The header needs the Xdl include for the default arguments. The helpers change to take the rows and push notices instead of showing them. Whether the host hook can go entirely still needs a look. Separately, `AutomatycznaArchiwizacja`'s default mode becomes -1, since a negative mode lets it also make the month-end archive. Any callers that pass a mode explicitly need checking.

Tests should call the methods with explicit rows and keep the existing expectations. A new test should start two processes completing the same table together and confirm that each missing row ends up appended only once. Notices should still appear, in the same content, after the step.